In the card lists, Tab leaves the list as soon as the keyboard is on a card, so a card's mark and buttons can only be reached with the arrow keys. Lists that want it should let Tab and Shift+Tab go through the card, its mark and its buttons in reading order before leaving the list. Shift+Tab coming back into the list should land on the card's last stop.

Today the delegate's eventFilter only handles unmodified key presses on the view. Left and Right step through the card's stops (the card, its mark if it has one, its buttons), and Return or Space runs the mark or button. Tab never reaches that logic: Shift+Tab is dropped by the modifier check, and plain Tab has no case of its own, so both keep their default behaviour. I want an opt-in setting, off by default, because not every list should trap Tab. When it is on, Tab moves to the next stop and Backtab (or Tab with Shift) to the previous one, while Ctrl and Alt combinations pass through. Past either end I reset to the card and let the event go on, so the focus leaves the list and comes back later at the card. The modifier check has to move below the Tab handling. I will pull the stop index and a moveTo helper out of the arrow-key case so both paths share them.

Coming back with Shift+Tab should land on the last stop, so I also handle FocusIn in the filter and use its reason to pick the stop. The view is not an editor, so the base class's closing-on-focus-loss logic has nothing to do here, and I can return false instead of calling it. A test should pin down the full Tab cycle in both directions: that the list is left past the first and last stop, that Shift+Tab re-entry lands on the last stop, and that with the setting off Tab still leaves straight from the card.